Mounting an exFAT volume fails outright whenever the boot region checksum does not match. A single stray byte in sectors 0–10, or a damaged checksum sector, makes an otherwise healthy volume unreadable, even though exFAT keeps a backup boot region and the main boot sector's fields may still be sound. For a recovery tool that is the wrong trade-off. The mount should fall back to a checksum-verified backup region when the main one is bad. Failing that, it should accept a main boot sector whose fields are self-consistent. It should refuse only when neither source gives a usable boot sector.

Today the mount reads the boot region, computes the checksum over sectors 0..10 with `BootChecksum`, and compares it against sector 11 with `ChecksumSectorMatches`. Any mismatch gives `kExFatBadVolume`. The existing `BootSectorRules` cases encode exactly that. A byte changed at offset 120, a byte in sector 5, and a zeroed word in the checksum sector are all refused. Changes to volume flags (106) and percent in use (112) mount, because those bytes are outside the checksum. So the only route past a checksum failure is no route at all, and the backup region at volume sectors 12..23 is never consulted.

I want a ranked choice of boot region. First, the main region if its checksum matches. Second, the backup region at byte `12 << shift` if its own checksum matches. Third, the main boot sector alone if its fields hang together. The third step needs a consistency test, which I'll put in `IsConsistent`. It requires the 0xAA55 signature. The FAT has to start after both boot regions, be non-empty, and end by the cluster heap. The cluster count has to be non-zero, within the maximum, and covered by the FAT's entries. The heap and its clusters have to fit in the volume length, and the root cluster has to lie inside the heap. That keeps the last resort from accepting garbage: a heap offset pushed past the volume's end must still be refused.

One subtlety decides the loop shape. The backup's sector size cannot be taken from the main boot sector when the main boot sector is the part that is damaged. So when the main sector does not parse, I try every shift from `kMinSectorShift` to `kMaxSectorShift` and accept a backup only if its own `bytesPerSectorShift` equals the shift I read it at. When the main sector does parse, I only try its shift. The alternative is to drop checksum checking entirely and accept any parsable main sector. That is simpler but throws away the backup, which is the better copy when main is corrupt. Falling back to the backup is worth a log line, so it isn't silent.

This changes existing expectations. The offset-120 case now mounts, because the fields are still consistent. The sector-5 and checksum-sector cases have no backup and consistent fields, so they would mount too. I'll replace them with a case that clears the signature at 510, where the checksum mismatches and the consistency test fails. The flags and percent-in-use cases no longer prove anything through mounting. I'll test `BootChecksum` directly instead: flipping 106, 107 or 112 leaves the sum unchanged, while 0, 105, 108, 111, 113, a byte in sector 5, and the last byte of sector 10 all change it.

For the region choice, the test builds images with 512-byte and 4 KiB sectors and distinguishes the backup by a different volume serial at offset 100. It covers these cases:
- intact main
- main checksum patched, so the backup is used, including at byte 49152 for 4 KiB sectors
- main boot sector overwritten with 0xF6, so the backup is used
- both checksums patched, so the consistent main is used
- no backup and a patched main checksum, so main is used
- both patched with a heap offset of 600, which is refused
- main destroyed with no backup or a bad backup, which is refused

It should also check that the kept `bootSector` carries the right serial, the sector shift survives, and the label still reads.

Separately, I want to pin down that a boot sector claiming 0xFFFFFFF0 clusters on a 64-cluster device sizes the allocation bitmap by what the device holds. That means `usableClusters` of 64 and an 8-byte bitmap, even with the bitmap entry's length set to 2^32. `UsableClusters` probably already bounds this, but the bitmap read path still needs a look to confirm it uses that bound.